The shared "out of memory" message lives in the HPGL import texts, so the toolpath correction code has to reach into import headers just to report a memory failure. It should come from a general model-level home instead, so non-import code no longer depends on import internals.

Right now CorrectChain and RunRadiusCorrection report allocation failure with Ui().Message(hpgl_texts::kOutOfMemory), and the file includes "import/hpgl_texts.h" only for that. Radius correction has nothing to do with HPGL. The message is general and is also used by the layer import path and the CAD and HPGL readers. Keeping it in an HPGL header makes the toolpath code depend on an import module it doesn't otherwise need.

I'm moving kOutOfMemory into a model-level texts namespace reached through "model/texts.h". The import-specific strings such as the HPGL errors and the DXF/DWG damage messages go into an import_texts namespace. I could just alias the old header, but then the wrong dependency would stay. In this file only the include and the two message calls change, and the control flow stays the same. Every other caller of hpgl_texts::kOutOfMemory has to be switched over too, or the build breaks. Tests should check that the message text shown on an out-of-memory failure is unchanged.